The store app has no way to check a bill of materials against stock or to manage saved projects from the File menu. Users want "Проверить спецификацию…" and "Проекты…" entries that open those windows. The routing test should prove each menu item reaches its command.

The routing test walks a table of menu items paired with the handler each should reach. It checks every pair through `routed(menu(item))`. It also asserts that the table's size equals `menu_routes().size()`, so the test and the real route table cannot drift apart. Today the table ends at the history and undo items. The new menu items `kMenuCheckBom` and `kMenuProjects`, added to the File menu and to the router's menu routes with handlers in `bom_windows`, would make the size check fail until the test lists them too. I'm adding both pairs, mapped to `bom_windows::open_bom_check` and `bom_windows::open_projects`, and including the two `bom_windows` command headers.

I'm keeping to the existing table-driven form rather than writing separate test cases. That way the size equality still catches a route that is added without a test entry. The control and key routes for the new windows probably have their own tests elsewhere in this file, which still need a look. Those cover Escape closing, Enter and double-click opening a project, and Delete on the projects table.